How a thread waits for a CSyncObject is fixed when the lock is made, and nothing at the places that take it shows which way it waits. A lock that the audio thread only ever tries has to be waited for by polling everywhere, so that its release never makes a system call. Today that rule lives in a member initialiser far from the code that takes the lock. I want each place that takes a lock to say how it waits, with plain sleeping as the default, and with polled takes still reported to the lock-call and spin-wait observers.

Right now each CSyncObject carries a const bool `polled`, set by the constructor that takes `Waiters`. `acquire()` branches on it: a sleeping lock goes straight to `pthread_mutex_lock`, and a polled one tells `qenPolledLockCalled` of the call, then tries and falls back to `pollUntilAcquired`. So the waiting mode belongs to the object. `CAudioParam::mutex` and `CAudioVizCollector::dataSync` get it from a member initialiser, and `CUpdateNotifier` passes it into `sync` and `tableSync` at construction. Someone reading `CSyncKeeper lock(dataSync)` cannot tell that it polls. The rule that matters is about the callers: whoever might wait on a lock the audio thread trylocks must never sleep on it. That is a property of the take, not of the mutex.

I will drop `polled` and the `Waiters` constructor. I will keep `acquire()` as the plain sleeping take, add `acquirePolling()` with the observer call and the try-then-poll body, and add `acquire(Waiters)` to dispatch between them. `CSyncKeeper` gets a constructor that takes a `Waiters`. I could keep the flag and add a per-call override instead, but then there would be two sources of truth, and the mode would still be hidden in the common case. Without the flag the sleeping path has no branch. I am also giving the enum an `unsigned char` underlying type, because `CUpdateNotifier` now stores its mode as a member and should only pay a byte for it.

The risk moves to the call sites. One forgotten sleeping take of a lock the audio thread trylocks brings back the kernel wake on release, and nothing in the type catches it. So I have to check every place that takes `param->mutex`, `dataSync`, and the notifier's `sync` and `tableSync`. `CAudioParamSync::assign` switches to `acquirePolling()`. The two viz keepers pass `Waiters::Poll`. `CUpdateNotifier` keeps the `waiters` it was built with and passes it to every take of its two locks, including the re-take of `tableSync` after each listener call and the final `delivery` keeper in `retireNotifier`. The pointer keeper still only sleeps, so any polled lock reached through it also needs a look. The mutex stays recursive, so a thread that already holds the lock gets it again at once either way. In the notifier, a sender that already holds both locks does not take them again.

The existing test that loops over both modes should build one default lock and choose the mode at `acquire(c.waiters)`. It should still show that a polled waiter is freed without a wake, and that the spin-wait and lock-call counts come out right for both modes. The spin-wait module helper and the lock-counter test should make a plain lock and call `acquirePolling()`, so that a polled take still counts as one call, including from a module loaded later.